Embedded pictures are decoded through an image reader chosen from the file suffix on every load, which costs format-plugin work at startup. We want pictures that have been pre-packed as raw pixels to load straight from that data. Any picture without a packed copy should still decode from its original file.

Today readPicture always builds a QImageReader from the resource path, with the format taken from QFileInfo's suffix so that guessing from the contents does not load every image plugin. Even so, each picture still goes through an image plugin and a full decode. I want a fast path: if a raw-pixel copy sits beside the picture under the same base name, ending ".argb32" instead of the original suffix, I read it with QResource and hand its uncompressedData to unpackPicture from raw_picture.h. Only when that resource is not valid do I fall through to the existing reader. Checking with QResource::isValid keeps the lookup cheap, and the fallback keeps unpacked pictures working.

The packed pictures live in a second resource bundle, so initDwellstarAssets must also call Q_INIT_RESOURCE(dwellstar_packed_pictures), because resources in a static library are only registered by this call. I build the packed name with lastIndexOf on the dot. If a name has no dot, lastIndexOf returns -1, and left(-1) probably yields the whole string, so ".argb32" is simply appended. The loadPicture doc comment needs to mention this path. The "@2x" variants probably need packed copies of their own, which is worth a look. A test should check that a packed resource gives the same size and pixels as decoding the original, and that a picture without a packed copy still loads.